Sending a block of bytes over the USB cable link goes through the single-byte path one byte at a time. Each call repeats the same checks for every byte. I want the link to accept a whole buffer in one call, with the same routing and link checks.

Today, usb_cable_packets::put_byte is the only way to queue outgoing data. When the link is up, it appends one byte to tx_ if the family is family_usb_cable, or to programmer_cmd_ if the family is family_programmer. Any caller with a buffer has to loop over it, so the link state and family are re-checked for every byte. The header shows put_bytes as an override of CableLink, so the base class probably declares it, likely with a per-byte fallback. That needs checking, along with the other CableLink implementations.

I'll override put_bytes with the same guards as put_byte: return early when link_ok is false, then do one range insert into whichever vector the family selects. A family other than these two drops the bytes, just as put_byte does. If n is zero the insert does nothing. A test should confirm that a buffer lands in the right queue for each family, in order, and that nothing is queued while the link is down.